The command-line tool and the windowed program each decide on their own where `spot` lives and whether it is there. The CLI checks that the file can be executed. The GUI only checks that it exists. They should find and judge the tool the same way, so that both agree on whether it is missing.

Right now the CLI builds the path as the encoded Platform::ToolFolder() plus "/spot" and tests it with access for X_OK. AFDKO::GetSpot builds the same path from a resources folder that a test can override, and it only calls QFileInfo::exists on it. So a non-executable file passes in the GUI and fails in the CLI, and each copy of the logic can drift further apart. I want a single locator, Filing::LocateSpot, that returns the path it looked at and whether the tool was found. Both callers can use it. The CLI keeps reporting the path it looked for in its error, so the locator has to return the path even when it fails.

AFDKO's folder override and alert-answerer seams go away. Its tests probably need another way to simulate a missing tool, perhaps through the locator itself or the shared MessageBox helper, and that still needs a look. Two things should be pinned down by tests: that the reported path is the same in both programs, and how a non-executable file and a dangling symlink come out.